The headless display back end records full-screen and viewport changes only for itself. Its window system never learns of them, so tests cannot check how the picture is scaled and placed in the window. Full-screen toggles and viewport sizes should reach the window system, as on the real back end.

Today HeadlessDisplay::SetFullScreen checks the failure step and stores the flag in fullScreen. SetViewport ignores both of its arguments and only checks its failure step. The window system now owns a PictureFit, and through its own SetFullScreen the headless window system resizes the drawable area to the screen or back to the spec size, or leaves it alone when full screen is asked for while refuseFullScreen is set. None of that ever runs from the display, so the scale and borders recorded at Present stay at whatever CreateMainWindow set up.

So I forward the display's changes. SetFullScreen calls windows.SetFullScreen(window, on) after it stores the flag, and SetViewport passes width and height to windows.SetPictureSize. Both calls come only after the failure checks pass, so a simulated failure leaves the window system untouched. I ignore the return value of windows.SetFullScreen because it is false only when window is not the main window; a refused request still returns true. I need to confirm the display holds the main window's id in window. Tests should pin down three cases: toggling full screen posts SizeChanged with the screen size, a refused toggle keeps the size, and a new viewport changes the recorded picture area.